When the init system reports a daemon as started, we take its word. Many daemons fail only after they go to the background, for example when they read their configuration late or bind a socket after forking. So a start can be reported as a success while nothing is running. When a daemon has already died, the start waits on its status or pid file until the full timeout runs out.

I want a start to count only if the daemon really stays up for a short while, and that while should be configurable per service, including turning it off. A daemon that has already gone should end the wait early, and the start failure should say why.

Right now a start is judged by waits that look for something positive. wait_for_service_status polls until the service reports a non-empty status text or the wait limit passes. is_up_via_pidfile waits up to startup_timeout for the pid file to appear and then for it to name a live process. Once either one succeeds, the start counts, even if the daemon falls over a moment later. And when the daemon has already exited, both loops keep polling for something that will never come, so the run spends the whole limit before it fails. The failure then says nothing about why.

I'll add a confirmation step, _confirm_start, that runs after the init system reports done. It receives the moment the start was seen and the optional Init::StartMarks taken at that moment. A service with ports has to listen on each one through a process of its own, within startup_timeout of that moment. Any other service has to stay up, by the status look, until start_settle seconds have passed. Separately, a supervising init system must not have restarted it in the meantime, because a daemon that crashes and comes back still looks up. The settle time is measured from the moment the start was seen, not from when confirmation begins. That way, if the earlier waits already took that long, no second wait is added. start_settle is a lazy attribute like startup_timeout, built by _build_start_settle, which returns DEFAULT_START_SETTLE (one second). A value of 0 takes the init system's word. I'm adding it as a setting instead of a hard-coded constant because some daemons need longer and tests need none.

For a start that has already died, both waits also need a way out. _start_is_over asks the backend first, and otherwise checks whether any process of the service runs, by the status look, the pid file or its program. That check reads the process table or asks systemd, so it costs more than the waits' own polls. So the check should not run on every pause. It first runs START_GONE_GRACE after the wait begins, which gives the daemon time to show a process. After that it runs every START_GONE_POLL. _started_and_gone wraps the check: it warns and records the reason in start_doubt_, which the start failure shows as its hint. In is_up_via_pidfile the check only applies when just_started is true. An ordinary status query must never end early like this.

The edge cases need care. A settle of 0 must mean exactly one look and no sleeping. start_settle has to reject negative and non-finite values. The confirmation polls at START_CONFIRM_POLL so that it notices a daemon dying within the settle window. I'm also adding suspended_monitor_ to remember that this run suspended the service monitor during its stop, because restarting a supervised service could otherwise trip the supervisor's restart check. How that gets restored still needs a look in the start and restart paths.

Outside this header, I need a setter for "start_settle" that validates its input, the lazy getter, the GoneLooks helper used inside both waits, and a new Base_started.cpp for the confirmation itself. Most existing tests start fake daemons and would each pay the one-second settle. Their fixture should set DEFAULT_START_SETTLE to 0 and restore it, along with START_GONE_GRACE, on teardown.

The tests should pin down four cases. A daemon that dies 0.1 s after a 0.3 s-settle start fails with StartError saying it is no longer running, and the log notes that it "did not hold". A daemon that stays up is accepted, but only after the settle time. A daemon first seen up only after 0.3 s is accepted without a second wait. With start_settle at 0, the first look is accepted even though the status drops afterwards, and setting it to -1 raises Param::Invalid. Separate tests should cover a supervised restart while settling and the early exit from the waits.